Several fuzz targets and the corpus seed generator each carry their own copy of the code that reads or writes a whole host file in binary. Those copies should be collapsed into one shared read helper and one shared write helper, so every harness behaves the same way and the targets stay short.

In this harness, Run drains the FuzzMachine scratch folder after each input. It walks HostOut() with a directory_iterator and an error_code, and for each entry it opens an ifstream in binary mode, streams rdbuf into an ostringstream, and stores the result under the file's name in Outcome::files. The wininit target does the same thing in its own Read. The setup fuzzer writes files through CreateFileA, and the seed generator has a private Write. Each copy is a small variation on the same job, so I am giving the fuzz machine header two inline helpers, ReadAll and WriteAll, and having every caller use them.

Here the loop body shrinks to a single assignment through ReadAll(entry.path()). That lets the fstream and sstream includes go, since the header now pulls them in. The iteration itself stays the same: still HostOut() and still the error_code overload. The result should be the same map of file name to bytes, with binary content intact, and a missing or unreadable file should still read as empty. Running the existing fuzz targets on their seeds is enough to check it.